When a PAR or REC file of a Philips PAR/REC image cannot be found because its folder could not be listed, the only message is a generic "Can not open … file". The user should be told that the folder listing failed, with its error, so the real cause is visible.

Today ReadPARText keeps only the path from vx::FindFileNoCase and throws away the rest of the result. If the exact name is missing and the folder listing fails, OpenPARHeader reports "Can not open PAR file: …" as if the file were absent. ReadPARImages does the same for the REC file. The found-file result already carries an error field, so the information exists and is simply being dropped.

For the header, I'll give ReadPARText an optional int pointer for the listing error. It defaults to nullptr so other callers probably need no change, though I should check them. OpenPARHeader then reports vx::NotListedText with the file name, the folder and the error when the error is nonzero, and keeps the old text when it is zero. A failed read of a file that was found also keeps the old text. For the REC file, I'll keep the whole TFoundFile and branch the same way. A test should cover three cases: an unlistable folder for the header, the same for the REC file, and a zero error that still gives the old message.